The result codes (ok, success, packet error, CRC error) are defined in the packet/frame codec header, and the status-report marker byte 0xFD appears as a bare literal in the reply-handling code. These shared link-level values should live in one place that the codec, the station code and the unit simulator can all include. Nothing should get a second, drifting copy.

The codec header now defines kResultOk, kResultSuccess, kResultPacketError and kResultCrcError right next to the framing constants. It is meant to depend only on the byte helpers and the CRC. Elsewhere, Dispatch and DiscoveryReply test the packet's first byte against a raw 0xFD to spot a status report. These values are link-level protocol facts, not framing details. I want them in a small header of their own, link/result_codes.h. The codec includes it, so existing users of kResultOk and the other codes keep compiling without edits. The same header can hold a named kStatusReportMark for the 0xFD checks. I could just add the mark to the codec header, but that mixes more protocol meaning into a header the simulator shares for framing alone.

The new header must be as light as the codec's other dependencies, because the simulator and the codec library carry it too. The values have to stay the same: 0, 6, 0x20 and 0x23 for the codes, and 0xFD for the mark. I still need to check for other bare 0xFD literals. A test should pin these values and confirm that a 0xFD-led packet still routes to HandleStatusReport.